The frame tests for the "M" and "E" endings and for "E" on an empty table have grown long and repetitive. The state of polling is checked in two or three separate places per test. The expected help text is rebuilt in a loop for every frame. Blank lines and precondition checks break up the data and action sections.

I want these tests trimmed so each outcome is stated once and reads as one fact: the title, the rows kept, the help text printed once per frame, and whether polling runs. The behaviour they pin down must stay the same.

Today the "M" test calls cmdClear_Click, asserts that Timer2 is active, feeds the frame, checks Caption, and then checks separately that Timer2 is inactive and that m.PollingOn is false. The "E" test does the same kind of splitting in three places. It compares cell (5,0) and cell (5,3) in two QCOMPAREs. It builds the expected help list by appending the same three lines once per frame. It checks polling in two more asserts at the very end, after the font size. The empty-table test also asserts a precondition that Timer2 is off before "E", and then checks lines, texts, Timer2 and PollingOn one by one.

None of this is wrong, but the reader has to piece together what "polling stops" means from scattered lines. I want each idea on one line. Timer2 and PollingOn always move together here, so I join them in one QVERIFY with &&. I join the two emptiness checks on Picture4 the same way. For the two cells, I build one string from cell(5,0), a '|', and cell(5,3), and compare it with "5|-0.200". That keeps both values visible in a failure message, which a plain && would lose.

For the help text, I declare the three expected lines once as a const list. Then I compare the printed list with help when frames is 1, and with help + help otherwise. This states directly that a second "E" prints the same text at the same places again. It assumes every data row has frames of 1 or 2. The rows I know of have 1 and 2, but the data function continues past them, so I still need to check that no row asks for more frames. If one did, the comparison would need to go back to repeating the list. I also move the polling check in the "E" test up beside the readings, and the comment becomes "the readings stay for export; polling stops". The order of these checks does not affect the result.

The trade-off is in the preconditions I drop. One is Timer2 being active right after cmdClear_Click; the other is Timer2 being inactive before "E" on the empty table. They guard against a test passing for the wrong reason. For example, the "M" test would still pass if Clear never started polling. I accept this because the comment "polling on" stays. I expect the start of polling on Clear is probably covered by its own test, but that needs a look before I rely on it. A combined && assert also no longer says which half failed. For a timer and a flag that are set together, that loss seems small.

These tests sit beside other work on how the core reacts to frames and port loss. The message box on a lost port now waits for the current read to finish, and its test has to wait for the box. HexSigned returns 0 for a position below 1. Neither needs anything in this file. I should still run the whole suite, because the "E" test relies on the exact texts Picture4 collects.

After the change, the tests should still pin down several things. The "M" ending sets the title, stops polling and leaves GridRow at 1. The "E" ending keeps six rows and clears axes and labels. It keeps exactly one trace, prints the three help lines once per frame, restores FontSize 8 and stops polling. "E" on an empty table clears the picture, keeps the COND header, and leaves polling running.